The statistics table shown below "Alle …" should list its rows per view. Today a view describes only the categories offered after "(alle)", and nothing tells the table which rows to count. For games, the rows should be the sections. For disc contents, they should be the kinds in plural ("Demos", "Patches", "Vollversionen" and so on), followed by a final "Sonstiges" row that takes every entry matching no other kind. For tips, they should be the tip kinds followed by "Sonstige". The game section and tip kind names are also written out twice by hand, and the two copies can drift apart.

Right now each ViewDef carries its file names, its category field, its fields, a span of categories and the rating-list flag. kSectionNames and kTipKindNames are literal lists that repeat, by hand, the names already held in kSectionCodes and kTipKindCodes. This includes the Latin-1 "L\xF6sung". If a code table is edited and the list is not, the dropdown and the codes disagree. No view says what its statistics table should count, so the rows have to come from somewhere new.

I could just reuse categories as the statistics rows, but that fails for two of the three views. The disc categories are singular ("Demo", "Patch", "Programm"), and the table wants plurals. Both disc contents and tips also need a rest row at the end that no category provides. So I give ViewDef a separate span of statistics rows, defaulting to empty so any other ViewDef initialiser still compiles. I fill it per view. Games use kSectionNames unchanged. Tips use the kind names with "Sonstige" appended through a small constexpr helper. Disc contents get a hand-written plural list ending in "Sonstiges". That list is written out because the plurals can't be derived from the singulars. The row's first four letters serve as the stem an entry's kind is matched by, which is why "Mods" takes no "Mod". While I'm here, a constexpr namesOf builds kSectionNames and kTipKindNames straight from their code tables, so the duplication goes away. Since N is deduced from the code array, a size mismatch with the declared array type fails to compile rather than silently truncating.

Edge cases: the rest row must be the last element, because whatever counts entries probably assigns leftovers to it. The stems must not collide. "Prog", "Patc", "Demo", "Extr", "Mods", "Trei", "Vide" and "Voll" are distinct, but a kind shorter than four letters, such as "Mod", never matches. I also need to confirm that the order and encoding of kSectionCodes and kTipKindCodes match the old literal lists, since those names feed the category dropdowns too.

The code that builds the statistics table still needs a look. It has to read the view's statistics rows and do the stem matching and rest counting. A test should pin down three things: the derived name arrays equal the previous literals, each view's statistics rows in order with the rest row last, and that a disc entry of an unlisted kind lands in "Sonstiges" while a tip of an unknown kind lands in "Sonstige".